The sources don't match what the project's formatter produces. Trailing comments are padded by hand to different columns, often with two spaces before the `//`. The BlockReason enumerators are packed several to a line, and in the companion files some one-line function bodies and stray blank lines break from the usual style. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn, and that makes real changes harder to review. I want these files brought in line with the formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The emulator's header is spaced by hand. Field comments in ChipInfo, Pic18Timing, TxCounts, TxKind and the private state members are pushed out to columns picked by eye. Several method declarations, such as configLocked, logAt and logText, put two spaces before the trailing comment. BlockReason lists its eleven enumerators on two wrapped lines. None of this is wrong as C++, but it doesn't match what the formatter emits. So anyone who formats a file they edit also picks up a pile of whitespace edits they didn't intend.

The cause is plain drift. The code was laid out by hand before, or apart from, the formatter's rules being applied. I could edit the spacing by hand to a style I like, or fence the blocks off from the formatter. Neither holds up: hand edits drift again, and exemptions spread. The better fix is to run the formatter over the affected files in one pass and make no semantic edits alongside it. The diff then checks itself, because any token that changes other than whitespace is a mistake.

I need to be careful about how comment alignment behaves. The formatter aligns trailing comments within a run of consecutive commented lines, with a single space after the longest declaration in the run. That is why ChipInfo splits into separate groups. The runs from fxx2 through devid1Fixed and revisionMask get tight alignment. The run starting at bootBlockEnd keeps its existing wider column, because eepromBytes carries no comment and starts a new run. Likewise the TxKind enumerators shift left by one column, and TxCounts closes up. Every comment's text has to come through verbatim. The P9, P10 and P11 labels in Pic18Timing and the 3C0004..3C0006 note on RegisterWrite document timing and register facts, and they must not be reworded.

BlockReason gets split to one enumerator per line, and I have to keep the order exactly. TxRecord::index carries a BlockReason value as a uint8_t for Blocked records, and blockReasonText in the implementation probably maps by that number. Reordering would quietly change what gets logged or described. The same reasoning applies to TxKind, which stays in the same order and only has its comments shifted.

The formatter pass covers more than this header. In the implementation file, one-line bodies such as isReadCommand, isWriteCommand, chipInfo, chipName, configImplementedMask, configEraseDefault, devid1, configLocked and readByte get expanded onto separate lines with braces. The double spaces before comments on the CPB, CP0..CP3, WRTB and WRT0..WRT3 checks drop to one. In the ICSP sequence header, the delay-unit constants realign to kModuleSettleUnits, and the two stray blank lines after the namespace opening go away. In the port-programmer header, the kProgram* constants, the table-read opcode and the core-instruction constants realign. All of it is whitespace. No constant value or opcode changes, for example kMovwfEecon2 stays 0x6EA7 and kBulkEraseUnits stays 5000.

For verification, the existing test suite should pass untouched, since nothing observable changes. Running the formatter again in check mode over these files should report no differences, and that is worth keeping as a gate so the drift doesn't come back. I'd also like a test that pins the numeric values of the BlockReason enumerators and the describe() text for a Blocked record. That would turn any accidental reordering, now or in later formatting passes, into a failure rather than a silent change in the logs.